Today the main window takes in PostPet mail only when the user runs the read command and then closes the summary it shows. Someone who keeps the window open while PostPet sends and receives has to keep reading by hand. Add an option, "自動読み込み", to the option dialog, saved in the settings file as "Auto Read". While it is on, the open window reads each chosen mailbox once PostPet has finished writing it. The read must never break into a command already running. A routine read should leave a short note rather than a dialog. Problems should still be shown.

At present the window has no watch on PostPet's files at all. Reading happens only through the read command: a ReadRequest is built from the settings and the folder list, ReadPostPetMail is called, and the summary table goes to the prompter. The only thing that runs on its own is Timer1, once a second. OnTimer1 sets the clock label and calls FinishUpkeepWhenIdle, which finishes deferred start-up work once nothing else is busy. That pattern of doing work only when the window is idle is the one I want. What I need alongside it is a source of "this mailbox was written and has settled". I plan to use QtMailboxWatch from browse/ with MailboxWatch::kDefaultSettle. It takes the PostPet folder, the chosen mailboxes and a callback that receives the ones that are due. The headless read command appears to do the same thing with --watch.

I want to keep the watch separate from the reading. The callback can fire in the middle of some other command, or while a modal dialog is open. So it only appends to a pending list, autoReadDue_, skipping any mailbox already queued, and then tries AutoReadWhenIdle. That function returns early in any of these cases:
- nothing is due
- the window is not loaded, or is ending
- lockDepth_ is above zero
- a modal widget is active
- a backup is on display

Because Timer1 calls it every second, a deferred read runs on its own once the window is free. Reading directly inside the callback would be simpler, but it would overlap commands that hold the controls.

For the read itself I build a fresh request so the settings stay current, and swap the pending list in as its mailboxes with std::exchange. I run it under a WaitScope so the controls are locked as they are for any other command. Before the read I record CurrentPlace, and afterwards I call RestorePlace, so the user's selection survives. On success there is no summary to close. Instead the status bar shows the time, the mailbox names and the stored count. The summary table is still shown if any mailbox failed or the view was not refreshed. If the read throws, I restore the view mode and report the error. If the summary says the read did not complete, the function returns without a status note.

ArmAutoRead sets up the watch. It runs after Load and again after the option dialog is accepted. If autoRead is off, or no mailboxes are chosen, the list of boxes is empty and the watch is dropped. If the boxes and the folder are unchanged, the existing watch stays, because a new one would treat every mailbox as fresh and read them all again. I compare MailboxInfo pointers for this; those probably stay stable as long as the folder list does. Building the watch can throw, so that error goes to the prompter. In closeEvent the watch is reset right after Timer1 stops, so no callback arrives during teardown.

Other pieces change with this:
- Settings gains autoRead.
- The settings reader and writer handle "Auto Read" under the mail options.
- frmOption gains a Chk_AutoRead checkbox that is copied into the settings on accept.
- The header gains the new members, and this file needs the QStatusBar, algorithm, utility and import/MailRead.h includes.

The test should pin down the following:
- With the option off, nothing is read after a pause.
- Turning it on through the dialog writes "Auto Read=1" to the settings file, and the existing mail arrives with no prompter output and a status message that mentions 自動読み込み.
- New mail written while a WaitScope is held stays unread, even well past the settle time.
- Once the scope ends, exactly the new rows appear, still with no prompt.